The rule for how many bytes a 1-bit row of a given width takes is written out twice in this file. FindPixel computes it inline, with its own copy of the note about the INT32_MAX-wide row, and a separate helper lower down computes it again. Only the behaviour stays the same. The formula and its overflow note should live in one place, so the two copies cannot drift apart.

Right now FindPixel computes the byte count of a row itself, as (int64_t{Width} + 7) / 8 cast back to int32_t. A note above it explains why the arithmetic is done in 64 bits: a row of INT32_MAX pixels would overflow when rounded up. After ClearPixels, near the end of the anonymous namespace, RowBytes does exactly the same thing under the same comment. FindPixel cannot call RowBytes because RowBytes is defined below it. That is probably why the formula was written out a second time.

The simplest fix is to move RowBytes, together with its comment, up next to Window and PixelSet, ahead of FindPixel. FindPixel's local bytes then becomes a call to RowBytes(Width). I prefer this to a forward declaration, which would leave the helper far from the small bit helpers it belongs with. The result is the same for every width, including INT32_MAX, because the expression is unchanged and still widens before adding 7. No other callers need edits, since they sit after the new position. Existing tests on the widest CCITT rows should keep passing as they are. Tests that read such wide pages still need a look, and I can share the repeated read setup in a small test helper while I'm at it.